Event handling is wired in different ways in the real program and in the test and benchmark harnesses, which call LoadWindow on the toolbar themselves. The program, fixtures and benchmarks should share one explicit event-binding step, done before any window loads, so all three run the same handlers.

Today StartProgram initialises the runtime with the icon set, preloads the stage skin and loads ToolbarWindow, raising "载入启动窗口失败" if that fails. The fixtures and the benchmark do not go through StartProgram. They call InitialiseRuntime and LoadWindow directly. Whatever connects the controls to their handlers therefore has to be something both paths can reach. I am moving the window chain and the close-handler wiring behind one call in app/ProgramEvents.h. StartProgram makes that call right after InitialiseRuntime and before PreloadSkin and LoadWindow. Loading the toolbar probably triggers load events that open the stage window, so the bindings must already exist at that point. Keeping the binding inside StartProgram alone would leave the harnesses without handlers.

StageFixture::SetUp and the benchmark's main need the same call. They also switch to typed control addresses such as stage::PictureBox and toolbar::LineEdit1 in place of window-plus-name strings. SetUp runs once per test, so I still need to check that binding a second time replaces the earlier bindings rather than stacking them. The fixture's SetUp, which asserts that StageWindow is loaded after ToolbarWindow loads, pins down the chain.